The shared DOS-files header bundles path lookup, text-file reading and writing, and regular-file checks, so every caller drags in all of it. The lookup's name also hides that it matches a file name regardless of case. Split it up and give the lookup an honest name, with no change in behaviour.

This file uses only the lookup. OwnStandings calls platform::FindDosFile on kStandingsFileName, returns nullopt if nothing is found, and then takes the standings lock. The same lookup is used for the standings, message, player, hall-of-fame, drop and config files. Some callers also need ReadTextLines or ReplaceTextFile, and the drop-file check needs IrregularKind. All of them get these through dos_files.h, so the header's contents are hard to see from any one include, and the name FindDosFile says nothing about the case-insensitive match.

I'm splitting the header into dos_path.h, text_file.h and regular_file.h, and renaming the lookup FindFileAnyCase. I rename every caller at once rather than keeping a forwarding header or an alias, so the old name doesn't linger. This file needs only dos_path.h. Callers that read or replace text files add text_file.h, and the drop-file check adds regular_file.h. MapDosPath is probably kept next to the lookup. Behaviour must not change: the nullopt early returns and value_or fallbacks stay as they are. Tests should pin down that a file is found whatever the case of its name, and that a missing file yields nullopt.